Today a test that sets design overrides on the simulated connection program always gets the kind's own designed values underneath. The overrides can only replace or add values, so a test cannot describe a connection with exactly the dimensions it chooses. The need is to let an engineer's design stand in place of the kind's design entirely. The program's answer should then hold only what the study sent plus that design's values, so tests can check refusals and readings against a known, minimal design.

SimEskolCore::workingData and propertiesFile each take connectionDesign(type) and merge m_designOverrides or the overrides into it. Merge only replaces or appends values, so the kind's own values, such as EndPlate_bp or Bolt_Nr for SJntBEPB, are always present. I'll add a flag on SimEskolConnectionDesign that marks a design as whole. I'll also add one function, designedConnection, that starts from an empty design when the overrides are whole and from the kind's design otherwise, then merges. Both callers then use that function, so the rule is stated once and the two copies of start-then-merge cannot drift apart.

The flag has to survive merge: if either side is whole, the result is whole. Otherwise merging a whole design into another design would quietly bring back the kind's values. A test should build a whole design with only EndPlate_tp and create an SJntBEPB study that sends B_Angle. Its answer should hold both values and neither EndPlate_bp nor Bolt_Nr. After a further merge, the design should still be whole.